The malformed-input test for record loading builds a fresh record object for every input. A batch run does not do that: it reuses one object from record to record. So the test never checks that a load copes with state left behind by an earlier, possibly malformed, record. The test should exercise reuse the way real runs do.

Today MalformedInputNeverCrashes loops over each pair of character sets and over every input. For each input it makes a new Utf8MarcRecordClass, sets its sets, loads the input, writes it out, and reloads the result into a second new object, which it expects to report no error text. A fresh object each time means every load starts from a clean state. A batch run keeps one object and calls setMarcRecordIn again and again. Leftovers from the last record, such as fields, pointers, error text or escape state, are never exercised here.

I'll move both objects out of the inner loop, one pair per set combination, and set their character sets once. Each input then loads on top of whatever the previous one left, including the random and truncated ones. The skip when FldCount is zero still works, because the load decides that count. The assertion stays the same: the rewritten output reloads with empty IsMarcErrorText. I'll update the comment to explain why the objects are reused.